The barcode bitmap component draws bars only for Code 128 and POSTNET. US mail pieces now need the Intelligent Mail barcode (IMb), a four-state symbol that replaces POSTNET, and today there is no way to produce one. Please add IMb as a symbology the component can render from its digit string. Existing saved documents store the symbology as an ordinal, so the types already stored must keep their values. Users should also be able to set the bar pitch (spacing between bars) separately from the bar width, because printers and postal specs differ. When the digits do not form a valid symbol, the component should give the plain empty bitmap rather than failing.

Rebuild currently works out the width per type, using Code128WidthForValues for Code 128 and PostnetWidth for POSTNET, and every other type keeps emptyWidth, which is 20 * scale, and stays white. ApplyTextRule normalises the text only for those same two types. To add IMb I need a new enumerator. It goes at the end of TBarCodeType, as ordinal 13, so the stored ordinals 0 to 12 do not shift. Then I route it through both places, using helpers from an imb header: PrepareImbText for the text rule and ImbBarStates, ImbWidth and DrawImb for the symbol.

Unlike POSTNET, which takes all its geometry from scale, an IMb bar's width and its spacing are separate parameters. I will add barPitch_, with SetBarPitch calling Rebuild, following the pattern of SetScale. The default of 0 means two modules, 2 * scale, the same pitch POSTNET uses, so nothing changes unless a caller sets it. Scale keeps meaning the bar width. The left offset is kImbQuietPitches * pitch, so the quiet zone scales with the pitch and is not the fixed 10 * scale the other types use. I compute the bar states once in the width pass and reuse the string when drawing. If ImbBarStates returns nothing for digits that do not make a valid symbol, the width stays emptyWidth and DrawImb gets an empty state string, which gives the same white bitmap an empty text gives. Human-readable text still goes through DrawHumanReadable as before.

For tests, the ordinal test should pin bcIntelligentMail at 13. The empty-text test should cover the new type. A reader of the four-state symbol should check several things: one bar width and one even pitch, exactly one height per state, the quiet zones on both sides, and that a custom pitch takes effect.